Two material-journal queries, the journal rows and the distinct material names, paste whatever table name the caller passes straight into the SQL. Only the material intake journal (用料入库记录) and the material outgoing journal (用料支出记录) should be accepted. Any other name, an empty one, or one with extra SQL should be refused before a statement is built, so these queries can only ever read those two journals.

Today materialJournalRows and materialNamesIn take a table name and join it directly into "select * from …" and "select distinct 用料名称 from …". Nothing checks that the name is one of the journals the journal window lists. Any string, including one that appends a union or names an unrelated table, becomes part of the statement. The fix is to check the name against a fixed list of the two journals before building the statement. Other query builders are getting the same treatment for column names through QueryFilter::allowedColumn, which throws std::invalid_argument for anything off its list. I'll reuse it rather than add a second checking path. A small helper, materialJournal, in an anonymous namespace keeps the list in one place for both functions. I'll rename the parameter to journal so it reads as a choice of journal, not any table.

A test should show that both journals are accepted and that three names are refused with std::invalid_argument by both functions: 操作员, a journal name followed by "union select * from 操作员", and the empty string. It can check goodsNamesIn the same way, since that function probably builds its statement from a table name too and needs the same check.